In the stress test that closes the program in different ways, the small helpers used only by that file are named in PascalCase: RunsOfEachWay, WaitForExitUnreaped, Milliseconds and Print. The fixture's own methods, such as run, runAll and sendClose, use lowerCamelCase. A reader therefore cannot tell at a glance which calls are this file's own helpers and which come from the shared test support code. The file-local helpers should follow the lowerCamelCase convention, as the other test files are being brought to. Behaviour, output and the environment variable the test reads must stay exactly as they are.

This file keeps four free helpers inside the test's own scope. RunsOfEachWay reads TALVIMER_STRESS_RUNS and falls back to 20 when the value is missing or not positive. WaitForExitUnreaped polls waitid with WNOWAIT until the child exits or the deadline passes, so the child is seen as exited without being reaped. Milliseconds converts a clock duration to a double. Print writes the summary of the Figures. The fixture calls them from run and runAll, next to its own lowerCamelCase methods and next to calls into shared code, such as Describe, and into gtest, such as HasFailure and SCOPED_TRACE.

The problem is only naming. PascalCase on a file-local free function looks the same as a shared library entry point, so the call sites do not show what is local. The same cleanup is under way in the other test files, where helpers such as page, isRoot, rendererPids, withoutFragment and codePointsOf are being lowered. I want this file to match them.

I rename the four helpers in place and update every call site in run and runAll. I considered turning them into fixture members, since most of their calls are inside the fixture. I am not doing that, because they use no fixture state and the other files keep their helpers as free functions. I also leave every PascalCase name that belongs to gtest or to the shared support code, such as SetUp, HasFailure, GTEST_SKIP and Describe, because renaming those is outside this file's scope. Describe in particular still needs a look to confirm it is shared and not local to this file before I leave it unchanged. The new name print is plain, but it lives in this file's scope and takes a const char* and a Figures, so it should not collide with anything it is meant to call. I will check that the build agrees, in case some header brings in another print.

No behaviour changes. The environment variable name, the default of 20 runs, the exitBound and helpersBound of 5 s, the WNOHANG | WNOWAIT flags and the summary format all stay the same. No new test is needed. The existing stress test should compile and run exactly as before, which confirms that no call site was missed and that no renamed helper now resolves to a different overload.